Today the document dump that renders a whole song as text lives only in the test support code, as tovtest::dumpDocument and countObjects. Code outside the tests cannot use it. The dump should become part of the document code and be reachable from there, so other code can describe a document the same way the tests do.

The undo/redo helper, runUndoRedo, snapshots the document four times with dumpDocument: before the grouped operation, after it, after undo, and after redo. That call resolves to the tovtest helper that comes in through support/DocumentDump.h. The dump is moving to document/TOVDocumentDump.h under the TOVDocumentDump namespace, so this file has to include the new header and call TOVDocumentDump::dumpDocument. I qualify each call by name rather than adding a using-directive. This file already sits inside namespace tovtest, and a qualified call makes it plain which dumpDocument runs if an old copy is still around.

The other test files get the same change. All switch their include, and three also qualify the calls. Two files that call the dump often bring the namespace in with a using-directive instead. The dump output has to stay the same byte for byte, because the migration test compares it against a literal. Whether the old support header can be deleted still needs a check that nothing else includes it.